The capture test for redaction checks that the replayed report matches the live one line for line, allowing a difference only where a redacted value was. Today it decides which lines may differ by parsing the redacted section of the capture's MANIFEST, so the test depends on that section's exact layout. It also does not check the system image name, vorn-system.4.2.1, which the live report prints. I want the test to decide which lines may differ from the live report and the values themselves, not the manifest, and to cover the system image name as well.

The test RedactionFollowsTheKeyAndTheReplayIsConsistent keeps an originals table of sensitive strings, each flagged by whether the live report prints it. It asserts that none of them appears in the replay output or in the captured MANIFEST, scenario.json and root files. Then it compares live.out with replay.out line by line. To allow a line to differ, it finds "\n# redacted\n" in the manifest and reads lines up to the next blank line. It skips lines beginning with "key" and lines without ": ". It splits the rest into words, strips anything from ".bin" on, and treats each word as a placeholder. A pair of lines passes if the lines are equal or if the replay line contains one of those placeholders.

That makes the consistency check depend on how the manifest lists its redactions: the heading text, the "kind: placeholder" shape, the key line beginning with "key", and the ".bin" suffix. If the manifest layout changes, the test breaks or quietly checks less, even though the replay is still fine. The reason a line may differ is that the live line held a redacted value. The originals table already names those values, so I'll let the live line x decide. A pair passes when x equals y, or when x contains any original's text, tested with std::any_of over std::begin and std::end of the array. That needs <iterator>. The manifest no longer has to be held in its own variable, so the captured text can be built directly from the three sources.

I'm also adding "vorn-system.4.2.1", marked as printed. The system image name is probably redacted just like the kickstart name, and it should go through the same checks: absent from the replay and from the captured files. With the new comparison it also marks its line as allowed to differ. The entries for the IP and MAC addresses are not printed in the live report, so they never match a live line and do no harm in the check.

Some things stay as they are. The loop still stops at the shorter of the two outputs, and the failure message still prints both lines. The new check is somewhat looser in one way: any difference on a line holding a sensitive value is accepted, not only one where the placeholder appears. The separate assertions that each original is missing from the replay and the captured files still cover leakage. What the test pins down is that every line without a redacted value is reproduced exactly.